The audio player's device IO thread currently has nowhere to put sample buffers it has finished playing without calling free or taking a lock on the real-time path, which risks glitches. Buffers should be released off the IO thread, and any leftovers freed on demand from the host.

This header declares the player's shared API, with only the new section noting which thread may call what. Sample buffers for PlayItems probably get allocated on the host thread and freed wherever playback ends, which can mean the device IO thread calling free or taking a lock. I want a small module with three entry points whose thread rules are spelled out. The host allocates a zero-filled buffer, getting null for an empty request, one over 2^31 - 1 bytes, or a failed allocation. The IO thread hands a played buffer back with no allocation, no lock and no host calls. The player's reclaimer thread frees it later, and the host can also sweep whatever is still waiting.

I keep this separate from FreePlayListEntries, which can return -1 when it cannot take the lock. That model does not suit the IO thread. A lock-free handoff seems the natural fit. Callers in the playback and AddSomeAudio paths probably need to switch to NewPlayBuffer, and teardown should call FreePlayedBuffers. Tests should check the null cases at zero and just past the byte limit, and that every buffer handed back is freed exactly once, whether the reclaimer or the host sweep frees it.